Dragging a body in the model makes the cross-section profile redo work that has nothing to do with the body. On every refresh it recomputes each station's distance along the section line, finds the farthest one, and rescans the measured values for the y range. None of that changes unless the stations, the shown set, or the line's end points change. With large station sets this makes interactive editing sluggish. The profile should reuse that work between refreshes and redo it only when one of those inputs actually changes. What it shows must stay exactly the same.

Right now `updateCrossSection` builds a fresh `xmod` vector on every call. It projects each point of `observationSet->pointList()` onto the line with `SectionGeometry::alongLineDistance`. With automatic bounds it then scans that vector with `widenByFinite` for the largest finite distance. With an automatic y axis it also scans `empiricalList()` from a starting range of 1e9 / -1e9. All of this depends only on which set is shown, which stations it holds, and the end points x1, y1, x2, y2. The modeled gravities are the only part that really changes when a body moves, yet the refresh pays for everything.

I want to keep those derived values in a small member record. It holds the distances, the farthest distance and the measured low/high. It is tagged with what it was computed from: the set pointer, the set's stations revision and the four end-point coordinates. A helper returns the record as is when every tag matches and rebuilds it otherwise. I considered keying on the data pointers and sizes of the point and empirical vectors, the way the density-fit dialog's `stationsOf` does. That is fragile, because a reload can reallocate into the same address with the same size. So I'll rely on an explicit `stationsRevision()` on the set that bumps whenever its stations or measured values are swapped. The density-fit dialog should move to the same revision in place of its fingerprint, so both agree on what "the stations changed" means. I still need to check that every path that replaces stations bumps the revision, including reload, a change of frame and undo. I also need to check that a deleted set whose address gets reused cannot match a stale revision.

The behaviour must be bit-for-bit what it was. The farthest distance starts at minus infinity and is widened without the flag, and the 1.0 fallback stays when nothing is finite. The measured range keeps its 1e9 / -1e9 start and the `true` flag. The y range is then the min and max against the modeled range as before. Non-automatic bounds still take `geometry().sectionLength()`. Because `xmod` becomes a reference into the cached record, I must stop moving it into `setModeledData`. A copy is made there either way, since moving from a const reference copies, so the cache cannot be gutted. The helper is only called inside the branch that has already checked `observationSet`, so the null case doesn't reach it.

Moving an end point changes the tags, so the distances are rebuilt. Switching the shown set changes the pointer. A reload changes the revision. Undoing a reload changes the revision again, but recomputation yields the same numbers. Dragging a body changes none of the tags and reuses everything.

A test should run one scenario per kind of change: drag a body, move an end point, reload other stations, show another set, and undo the reload. After each one, check three things. Every graph distance must equal `alongLineDistance` for that station of the shown set. The automatic x maximum must equal the farthest distance. The distances must be unchanged exactly for the body drag and the undone reload, and different for the other changes.